The group index the list merge keeps for each target list remembers, from the moment it is opened, a pointer to the merge cache that answers for the merged groups' blocks. Every later lookup goes through that remembered pointer. Since the index itself is owned by that same cache, anything that moves, copies or resets the cache leaves the index pointing at a cache that may no longer be the one in use. The index should not hold on to the cache at all. Its lookups should always use the cache the current merge is working with, so merging stays correct.

Right now `group_index::open` resets the index with `*this = group_index{}`, then stores the `const merge_cache*` it was handed in `cache_`. It walks the target list and adds an entry per group. Every entry goes through `refile`, which asks `cache_->first_holding(entry->group, KIND_DS, true)` and the same for `KIND_XI` to find the group's DS and XI openings, and from them its start and its place in the name map or the without-DS set. `refile` runs again from `add_entry`, whenever `match` appends or inserts an incoming group, and from `merged` after a group's merge. So the pointer taken at open time is read for as long as the index lives.

The trouble is ownership. `open_list` gets the index through `cache.index_of(target)`, so the index probably lives inside the very cache it points back to. A back-pointer from a member to its owner holds only while the owner stays put. If the cache is moved or copied, or its storage is rebuilt, `cache_` silently keeps naming the old object. Nothing in the index can notice that, and the failure would be a stale or dangling read deep inside `refile`.

I could repair the pointer whenever the cache moves, but that puts index bookkeeping into the cache's move and copy code for every index it holds, and it is easy to get wrong. I prefer to drop the stored pointer and have each call that files groups take the cache as a `const merge_cache&`. The callers already have it. `open_list` holds `cache`, and `tree_merge::merge_groups` can pass its `cache_` to `match` and `merged`. The index then asks whichever cache the merge is using at that moment, and the reference makes clear that a cache must be present.

The parameter has to go down the whole filing path: `open`, `match`, `merged`, and privately `refile`, `add_entry`, `append_group` and `insert_group_in_order`. `match_by_report` and `match_by_name` read only entries the index already holds, so they stay as they are. `is_open` depends on `tail_`, not the cache, so it is unaffected. The header comment on `open` should now say that each filing call is given the cache, and the `cache_` member goes away. In `open` I will rename the argument to `blocks` to make clear it is used for block lookups, not kept.

For edge cases, `insert_group_in_order` can fall through to `append_group` when the rank equals the entry count, so that path needs the cache passed along as well. The path that puts a group first, via `put_first` and a fixed-up `later->node`, still ends in `add_entry` and needs it too. `merged` refiles and then pulls the lacking cursor back for a group that no longer holds the value. That logic stays the same and only needs the cache for the refile. The lookups keep passing `true` as the last argument to `first_holding`, so what is found should not change.

A test should merge lists that exercise each filing path: groups without DS that match by report or get appended, named groups that match, and groups inserted by DS start ahead of others, including at the head of the list. It should check that the resulting order and the refiled starts match what the merge produced before. A second test worth adding opens an index, then moves or replaces the cache that owns it, continues merging, and checks the result is still right. That is exactly the situation the stored pointer could not handle.